The simulated camera cannot send a video packet whose length is larger than any packet buffer the client holds. So nothing checks that the client refuses such a packet, fails the session at once rather than waiting for the stall time-out, and recovers through the watchdog once the camera behaves again.

The frame-sending path already has fault knobs. `drop_after_frames` sends half of frame N+1 and cuts the link, and `stall_after_frames` goes quiet. No knob corrupts a packet's declared length. I want one more atomic knob in `CameraKnobs`, off at -1. When `m_FramesSent` reaches it, the server takes a copy of `packets.front()`, sets bytes 1 and 2 to 0xff (probably the length field of the header), sends it, drains for `LINGER_MS` and returns false. This mirrors how the drop fault ends the session. I check it before the drop knob, so it wins if both are set. Because it runs after the optional reverse, the front may be the last piece. That still works, but the copy assumes a packet of at least three bytes.

The test sets a huge stall time-out, so only immediate refusal can explain a quick `STATUS_VIDEO_FAILED`. It runs this fault and the mid-frame cut one after the other. After the knob is cleared, it expects playback again with at least one watchdog retry and two sessions. It also pins zero retries for a failed relay session.